When a test starts a helper program with its output going to a file, the test can briefly read lines that an earlier run left in that file. It can then act on stale output and pass or fail for the wrong reason. The file should be empty before the program starts, so every poll sees only the current run's output.

Today startProgram forks first, and only the child opens the output file with O_TRUNC before redirecting stdout and stderr to it. The parent returns the pid at once, and the test probably polls that file while waiting for the program. Nothing guarantees the child has run its open before the parent's first poll. In that window the file still holds the previous run's lines, and a poll can match them. The fix is to open and truncate in the parent before forking, so the file is empty by the time startProgram returns.

The child inherits the descriptor, dup2s it onto 1 and 2, and closes the original. The parent closes its copy after the fork so it does not leak. If the open fails, there is nothing to redirect into, so I return -1 without forking. Callers probably need a look to make sure they treat -1 as a failure. A test should show that a file with old contents reads back empty right after startProgram returns, before the program writes anything.